Menu enabling (Send Text File, Send Binary File, Test Tones, Save Received and the like) is set item by item in each mode setup and link handler. The results are inconsistent and drift apart; AMTOR setup even enables test tones twice. Menu state should follow one consistent set of rules per situation.

Right now amtorSetup calls enableTestTones(context, true) twice, once right after checkModeItem and again just before fillFskToneList. It also disables SendTextFileItem directly. Each of the other mode setups, plus the broadcast and receive-saving code, flips its own subset of menu items. The binary-file rule in mnuFilesStopSaveSendClick (enabled only for Quoral) is contradicted by quoralSetup, which disables it. No single place says which items belong to which situation, so they drift. psk31 turns test tones off and every other mode turns them on, with nothing tying the two together.

I'd have each site report what happened, here MenuEvent::AmtorSetUp, through surface.menus().note, and let one ConsoleMenus component own the item states. A shared helper taking a list of items would still scatter the rules. Both enableTestTones calls in AMTOR go, so the test-tone rule has to be moved into the AmtorSetUp handling. A test should check that AMTOR setup leaves test tones enabled and send-text-file disabled, matching today's behaviour.